Two focus problems remain with the embedded page view. When the page passes the focus out on Tab, the engine does this outside any toolkit event and then gives the key back. The time of that key is sometimes recorded too late, so the Tab can be handled as if it were new and the focus goes to the wrong place. Also, when the view gains focus by any means other than Tab and the page has nothing focusable, screen readers hear nothing, because the view's own focus is kept unreported. Both cases should behave correctly and announce the focus.

Today `lead_focus_into_page` puts a `PageFocus` on the view and wires `focus`, `load-changed`, `key-press-event` and `focus-in-event` to it. The state's lifetime is tied to the `focus` handler through `g_signal_connect_data` with `free_state`. `on_key_press` records the key time in `key_time`, which is later used to recognise a Tab the engine hands back after the page passes the focus out. On a non-Tab focus-in, `on_focus_in` runs `REFOCUS_SCRIPT` and does not wait for its result.

The first problem is ordering. The engine gives the view's keys to the page before the view's own `key-press-event` fires. So when the page hands a Tab back, `key_time` can still hold an older key's time. The window hears every key first, so I move the key handler onto the window. That means `lead_focus_into_page` has to take the `GtkWindow`, and every caller must be changed to pass it. I will grep for those call sites. Since the window outlives the view, the window's connection now owns the state and frees it, and the view's `focus` handler becomes a plain `g_signal_connect`. The view handlers then borrow a pointer that stays valid as long as the view exists. I should confirm that nothing emits on the view after the window is finalised. The comment on the struct should say it is owned by its window, and the one on `key_time` should say "the window's last key".

One side effect: the window now also sees keys aimed at other widgets. I believe `key_time` is only compared against a later hand-back, so recording every key should be harmless, but I should check how `on_key_press` uses its return value. It must keep returning FALSE so that keys still reach their widgets.

The second problem comes from `keep_view_focus_unreported`. The view's own focus is hidden from accessibility so that the page's element reports instead. That breaks when the page has nothing to focus: the script then focuses nothing and silence follows. I make the script return whether it focused something. If it refocuses the held element it returns true. Otherwise it returns whether a first focusable element was found. I pass a callback to `webkit_web_view_evaluate_javascript`. If the result is false, or evaluation failed and the value is null, the callback raises the focused state on the view's accessible. An alternative is to stop suppressing view focus reports altogether, but that would double-announce whenever a page element takes focus.

There are edge cases to handle. The evaluation is asynchronous, so by completion the view may have lost focus. I check `gtk_widget_has_focus` and stay quiet in that case. I also clear any error and treat it as "nothing focused", since reporting the view is better than silence. The `JSCValue` is held in a `GObjectPtr` so it is released.

Tests should pin down the following. A Tab that the page passes back is recognised by its time even though the view's key signal has not yet run. A click or window activation into a page without controls produces one ATK focused notification on the view. A page with an input produces none. Losing focus before the script finishes suppresses the report.